Code that reads or writes application preferences by domain, such as an iApps domain that keeps a list of recent databases, has nothing on this platform to go to. The wanted outcome is per-domain preferences that persist in the user's config area under Glimmerlay, one file per domain. Reads should hand back the usual counted objects, and a missing key should give nothing. Domain names that try to leave that folder must be refused.

The object store already builds strings, arrays, dictionaries, numbers and dates. A preferences layer keyed by domain, though, will store plain values, so it needs a way to turn a stored value back into a reference. I am adding a general createFromVariant to CoreFoundation. It covers Boolean, integer, double, date (seconds since 2001-01-01 UTC), string lists, variant lists and maps. It returns 0 for an unknown type and falls back to a string otherwise. Because of this, the attribute code that built a string array by hand can just pass a QStringList, which drops its own create-and-release loop. The preferences read and write can then sit on QSettings-style INI files named by domain, which keeps them simple and readable.

The test should pin down four things. SetAppValue writes ~/.config/Glimmerlay/<domain>.ini under a temporary home. CopyAppValue returns an array of count 1 whose retain count falls to 0 after one release. An unset key yields 0. A domain like "../escape" is rejected on write and yields 0 on read, so a domain can never pick a path outside the folder. The storage code and how it checks domain names probably still need a careful look.